When the operator docks the read-out panel back on the left, above the editor pages, it keeps whatever read-out size and tool-bar placement it had while floating. Large read-outs or a tool bar inside the panel do not fit the width of the pages. Docking on the left should put the read-outs back to their default size and take the tool bar off the panel. Both settings should be saved at once. Restoring the saved window layout at start-up must not count as such a dock.

The layout code already puts the dock widgets back through applyLayout and saves them in SaveCoolBars. Nothing reacts when the operator moves the read-out dock, readoutDock_ ("Panel7"), back into the left area. Its width there is only that of the pages, so a DRO size of 32 or a tool bar on the panel overflows. I add a Panel7EndDock handler with an early return. It does nothing if the dock is floating, if it is in any area other than Qt::LeftDockWidgetArea, or if a layout is being applied. Otherwise it edits the config snapshot: DROSIze, DROFontSize and ToolBarLeftPanel. It pushes the values live through services_ (SetDROSize, setToolBarOnPanel) and writes them with registry().WriteDROToolBar(). An IniWriteError turns into a warning dialog rather than an exception leaving the slot. The default size becomes a kDefaultDroSize constant of 20 in the header.

applyLayout probably triggers the same dock signals while restoring. That would wipe the operator's saved size on every start-up. So it sets a layoutRestoring_ flag through a small RAII guard that restores the previous value, which handles nesting and early exit. Hooking the handler to the dock's location or topLevel signal still needs doing where the panel is built. A test should load DROSize=32 and ToolBarOnPanel=1 and confirm the start keeps 32. It should make the dock float and confirm the size stays at 32, then dock it again. After that, the snapshot, the label font and the ini file should all show 20, with the tool bar off the panel.